When a MIDI file has a damaged, truncated or out-of-range track, the error message names the wrong track. It counts from zero, so the first track shows up as track 0. Messages should count tracks from one so users can find the faulty track.

In timeSong, the loop over track chunks builds an error whenever the chunk status is BadTag or Truncated, or when the timed track reports outOfRange. Each of these messages passes the loop index t straight to trackText. That index is zero-based, so a problem in the first track comes out as track 0 and every later track is off by one. I could change trackText itself to add one. But it may have other callers that already pass a one-based number, and I can't rule that out without checking. So the smaller, clearer fix is to pass t + 1 at these four call sites and keep the loop's zero-based indexing for the chunk reading.

The Truncated case has two messages, chosen by whether tag.size() is below 4, and both need the same shift. A test should use a file whose first track has a bad MTrk tag and check that the error names track 1. It should also cover a file that ends inside a later track, to confirm the number there is one-based too. Existing tests that expect the old zero-based text probably need updating.